The benchmark verdicts are unreliable. Each action is timed against its floor over one batch of runs, and "met" or "NOT met" hangs on a single median ratio. One noisy batch can pass a goal the code does not really meet, or fail one it does. That makes it risky to tighten goals, which we want to do, for example from 3.0 to 2.0 and from 2.0 to 1.5. We want a goal to count as met only when it holds again and again under the same conditions. The report should show enough to see how steady the ratio is. Every benchmark program should also print the same column heading.

Today timeAgainstFloor runs the floor, then prepare(), then the action, `runs` times. It keeps each run's action/floor ratio and returns the spread of actions, floors and ratios. printAgainstFloor then judges at kJudgedCards by `timing.ratio.median <= goal`. One median over one batch is a single sample of the verdict. A burst of background load during that batch can flip it either way. This matters more now because the goals are being tightened, and a borderline pass would be luck.

I'll repeat the interleaved batch kSets times, with kSets set to 3. I'll keep each set's median ratio in setRatios, and the report will call a goal met only when every set's median is within it. Action and floor keep their spreads over all runs, so min and median still describe the whole sample. I thought about simply raising `runs`. That would narrow the median, but it still gives one verdict, and it hides whether the result repeats. Separate sets show that directly: three medians printed side by side show whether one set was an outlier. The ratio Spread goes away, so anything still reading `timing.ratio` must change. printAgainstFloor is the obvious one. The callers elsewhere probably only pass the struct through, but that needs a look.

The ratio column is now a list of medians and wider than before. Every main's hand-written heading would drift out of line with it, so I'll add printHeading(first, floor) and have each program call it. printAgainstFloor should build the medians text with a bounded snprintf, and at other card counts leave the verdict empty as it does now. A check should confirm three things: that setRatios has kSets entries, that one set over the goal gives "NOT met", and that the totals include all kSets × runs timings.